The mod manager has no way to keep a named set of installed mods and return to it later. The command line is getting profile commands. The window should offer the same things: save the installed mods as a named profile, apply one, rename one, delete one. Today a user has to reinstall each mod by hand to switch setups.

The frmSelector header declares the Manager menu's actions: install the map editor, Uninstall All Mods, toggle auto refresh, and more. It has nothing for profiles. The CLI is gaining a profile command. It works on profiles\NAME.txt in the program folder, one mod a line. Applying a profile uninstalls the mods it does not keep, top of the stacks first, then installs the rest in its order. I want the GUI to offer the same features. So I declare SaveProfileAs, ApplyProfile returning install::Outcome like UninstallAllMods, and RenameProfile and DeleteProfile. The bodies go in their own selector_profiles.cpp so this class's main file stays lean. BuildMenus calls BuildProfilesMenu(manager) just after Uninstall All.

The profile names change on disk. I don't build fixed submenu items once. FillProfilesMenu fills Apply, Rename and Delete each time menuManagerProfiles_ opens. After a save, rename or delete changes the set, RefillProfilesMenuLater probably defers the rebuild. That way the menu is not torn down while one of its own actions is still running. Edge cases: no profiles yet, which should probably leave those submenus empty, and names that clash on save or rename. A test should check that applying a profile leaves exactly its mods installed, in its order, and that the menu lists the current profiles after a rename.